Several source files each define their own copy of the LF-then-CR separator used to break lines in message box texts, such as the fiscal-year file's "year does not exist" notice and the register closing and reset questions. Only the fiscal-year copy carries a comment explaining it. These copies can drift apart. The separator should live once in the shared text helpers, where its meaning is documented, and every message should use it. Message texts must not change.

In the fiscal-year code, a file-local kBreak of "\n\r" builds the notice that switchYear shows when the chosen Geschäftsjahr does not exist. The comment on it says lines are separated by LF then CR "as everywhere in the program". That is true, but each file that needs the separator keeps its own constant. The register master code and the export-reset questions also define a kBreak with the same value. Because the convention is written down only by repetition, a new message or an edit could easily use a plain "\n" and look slightly different.

I'm putting one inline const QString, kMessageBreak, in common/text.h next to StripLineBreaks, with the comment moved onto it. Then I drop each local copy and include the header. The other option was to keep a local alias in each file, but that would leave the duplication in place. Each message still has the same pieces in the same order, so the strings are identical, and that is the thing to check. A test could pin kMessageBreak to exactly "\n\r" and compare the nonexistent-year text against the expected literal. Other places that still spell "\n\r" inline probably need a look too.